Copying rows from one database into another is slow on large tables. Every row gets rebuilt as text and inserted one by one through the general insert path. Copies should keep each value exactly as read and go much faster, while still skipping rows that violate constraints.

Right now copyRows checks that every column exists in the RecordSet. Then for each row it builds a db::DatabaseRecord by calling StringValue on every field and hands that to target.InsertRecord. So every cell turns into a QString and back into UTF-8. Integers, floats and blobs all lose their type on the way through. The insert path then has to find its prepared statement for every row as well. The cells already carry their SQLite type and their bytes, so I want a db::RowInserter that binds each cell straight through RecordSet::bind onto one prepared statement. That is why RowInserter becomes a friend of both RecordSet and SQLiteDatabase.

RowInserter's constructor takes over the column check and the statement preparation. So copyRows reports inserter.error() before the loop, and it no longer names the missing column itself. Inside the loop, constraint errors are still ignored and any other error stops the copy. Tests should check that the copy is exact for integer, real, blob and NULL values, and that a row hitting a constraint is skipped. They should also check that a missing column fails before anything is written.